The thread governor picks badly on some devices and wastes much of the walk on trials. On the cold test image the device waits a little and the kernel's work keeps two cores busy, so four threads read fastest. The governor only tries one thread, one per core and the device maximum, and demands a large gain before taking more threads, so it stays on fewer. Worse, each cached stretch of a tree throws the choice away, and the next device window starts the trials over. The governor should find the fastest count and keep it across cached folders.

Today the constructor offers at most three candidates: 1, cores_ when there is more than one core, and most() when it exceeds cores_. trial() keeps a higher count only if its rate beats the current best by kParallelGain, 1.3, at every step. On a two-core model where four threads beat two by about ten percent, four is never tried, and it would lose to the 1.3 bar anyway. In decide(), any window that arrives with onDevice_ false resets step_, rates_ and threads_ to the first candidate. In a tree that mixes cached and uncached folders that happens again and again, so trials dominate and the count kept is lost.

I add two per core as a candidate. The constructor walks cores_, 2 * cores_ and most(), keeping each one that is above the last kept and not above most(), so a duplicate or oversized count drops out. counts_ and rates_ grow to four. I split the gain: going from one thread to parallel still has to beat kParallelGain, while moving between parallel counts only has to beat a new kMoreGain of 1.05. Back on the device, the trials resume. If step_ is odd, a settling window has run but its measured window has not, so I step back by one to settle again. If the trials are done, chosen_ returns. The retry countdown moves into its own branch, so kept_ counts only device windows after the trials.

The test gets an image model where four threads wins. It checks that usual() is 8 right after the virtual disk. After the cache windows, one device window must bring back 8 threads rather than one. Seeking now needs kRetryMost plus the longer four-candidate trials before it settles on one thread. With more trial windows, the share of seeking folders read on one thread falls, so that bound drops to 0.8. The class comment changes too, and docs/PERFORMANCE.md probably needs the new measurements.